The backup/restore dialog's messages are too terse. "Backup concluído!" does not say which file was written or where. The restore confirmation only asks "Deseja prosseguir com a Restauração dos dados?" and does not warn that the current data will be replaced, or say which backup file is being used. "Restauração concluída!" does not say what was restored. Users should be able to find the backup again. They should also understand, before confirming, that a restore overwrites what the database holds now. The dialog tests need to pin the new wording.

Today `gerar()` ends with a bare "Backup concluído!". `recuperar()` asks the Confirma question first, and only after that reads the path from `m_arquivo`. Its success message is a bare "Restauração concluída!". None of the three messages mentions a file. I'll have the backup success append "Arquivo gravado:" plus the generated path. The restore question gets a second line saying the current data will be replaced by the backup's, and then "Arquivo:" with the path. The restore success names "Arquivo restaurado:". The lines are joined with `\r`, and every path goes through `QDir::toNativeSeparators` so Windows users see familiar separators.

To name the file in the question, `recuperar()` has to read and trim the field before calling Confirma. The existing validity check stays where it is, after confirmation. I'm not validating before asking. That keeps the current order of messages: question, then "Diretório especificado não possui um Backup válido", then the dialog stays open. If the field is empty, the "Arquivo:" line is omitted rather than shown with nothing after it. If the path points to a missing file, the question still names it, and the invalid-backup warning follows as before.

In this test file, two expectations change. In `GeneratesIntoTheDirectoryShownAndNoWritesNothing`, the second message must equal the success text with the native form of `destino`/Kelpa20070315142530.BKP. In `RestoringFromTheMainWindowReopensTheRestoredDatabase`, the four texts are checked in order. The replacement question names `ausente.BKP` under `copias`, then comes the invalid-backup warning, then the question naming the real file, then the success naming it. Building the expected strings needs `QDir`, so I'll include it. The message type checks stay as they are: Informacao for the success, Cuidado for the warning.